When tarvik-term shows a large file or fast input, the reader thread posts chunks to the window as fast as it can read them. If the source is faster than the screen, chunks pile up in memory and in the thread's message queue. Windows refuses a thread's 10,000th waiting message, so chunks can be lost silently. The window also stays unresponsive: a close or a scroll waits until the whole input has been drawn. Output should stay complete, memory use bounded, and the window responsive while input streams in.

Today byte_source::post wraps each chunk in a heap vector and calls PostMessageW with wParam 0, without any limit. When the post fails, the chunk is freed and its bytes are simply gone. Nothing ties the reader's pace to the window's, so a quick file read floods the queue. I want the reader to block instead. A counting semaphore created in the constructor with kChunksInFlight (64) permits does this. post waits on it before building a chunk. The window releases a permit after TarvikScrWrite, through chunk_written, and the semaphore handle travels as the message's wParam token.

The wait must not hang shutdown. So I am adding a manual-reset event that stop() sets, and the wait becomes WaitForMultipleObjects on both handles. Anything other than WAIT_OBJECT_0 drops the chunk, which is fine while stopping. If PostMessageW fails, for example because the window is gone, I release the permit myself so the count stays right. If either handle could not be created, post goes unmetered rather than refusing to work. The destructor closes both handles after joining the reader. Holding raw handles makes copying wrong, so copy and assignment are deleted.

Bounding the queue is not enough to keep the window responsive. Posted messages are retrieved before input, so the WinMain loop should peek with PM_QS_INPUT first. A driver test with a multi-megabyte file should pin this down: an Alt+F4 typed meanwhile must close the window before the file's end.